When several cameras are tethered and the app closes, the wait for the pictures of a bulb exposure the close just ended is miscounted. Any camera's announced transfer counts toward the selected camera's expected files. The close can then stop waiting too early, or name pictures wrongly. A file named as missing must also never be named or saved a second time when it arrives late.

Today the callback receiver keeps one `m_picturesAnnounced` counter, bumped in `appendLocked` for every `ObjectReqTransfer` whatever its uuid. `DeviceAdapter::picturesOnTheirWay` compares that total with `m_expected` to work out how many of the ended exposure's files are still missing. So another camera's picture makes it look as if the expected RAW or JPEG has arrived. I want the count kept per camera uuid in a `QHash`, with `picturesAnnounced(uuid)` taking the camera to ask about.

An announcement that names no camera belongs to the selected one. That is why a non-empty query also adds the empty-uuid bucket, and `namedBeforeAnnounced` maps an empty uuid to the selected camera. The adapter side needs matching changes:
- `nameExpectedPictures` has to move after `RequestInterruption`.
- Late arrivals that were already named get skipped, both in the pending-queue sweep and in `registerCallback`'s `nameUnsaved`.

Tests should cover two cameras, where B's announcements must not reduce A's expected count, and an empty-uuid announcement, which must count for A.